The measurement report and the run comparison can only be read as Markdown, SVG and PNG, so there is no single page to open in a browser. Both should also come out as self-contained HTML files next to the existing outputs. The tests' expected file sets must list them too.

This test file builds its expected directory contents from fixed lists. measured_without_baseline names what a run writes: panels.png, lod-measured.png, lod-error.png, quality.png, angles.svg, report.json, report.md and summary.md. The files helper tags each name with "old" or "new" to make old_report and new_report, and old_comparison and new_comparison come from compare.md and compare.svg. Once the writers also emit report.html and compare.html, these fixtures no longer match what lands on disk. Tests that check a re-run replaces the previous run's files would then flag the new files as strays or miss stale ones.

The simplest fix is to add report.html to the shared list and compare.html to both comparison lists. That way every scenario built from them picks the files up, and I don't have to patch each test one by one. The user's files, such as report.md.orig, and the JUnit folder stay as they are. The tests should then pin down three things: an old report.html or compare.html is overwritten with new content, nothing is left behind when the comparison is not rewritten, and the user's neighbouring files are untouched. I still need to check where the writers actually decide to produce the HTML.